The "jump to last alert" key places the view with its own fixed offset and writes the scroll position directly. It does not centre the alert the way the rest of the sea view centres on a point, and it ignores the map's size. The jump should go through the normal view-centring behaviour, so alerts land where any other centred target would, and the view stays within the map. The sound-effects test should describe that behaviour.

Today SndEvent_JumpToLastAlert sets ViewState.scrollX and scrollY to the alert position minus 300, shifted right by 5. It records the old centre as scroll * 32 + 300 in LastAlert.keptX, and a second press restores the exact old scroll values. I am moving the jump onto the shared centring path. That path centres with a 320-pixel offset, probably half the view width, and likely clamps the scroll to the map. So the first jump now gives (3000 - 320) >> 5 and (4000 - 320) >> 5. The jump back re-centres on the kept centre instead of restoring the saved scroll. It lands at (10 * 32 + 300 - 320) >> 5, and the same form with 20 for Y, which is 20 pixels off the original. I note that in the test and leave keptX as it is: 10 * 32 + 300. LastAlert.jumped still returns to 0.

Because centring now depends on MapWidth and MapHeight from sea/world.h, the test cannot rely on whatever map size is left from elsewhere. The new sea-game fixture, for example, zeroes both in TearDown, and a zero-sized map would probably clamp everything to the origin. The test saves the globals, sets a 256 by 256 map that is large enough for these coordinates not to clamp, and restores the values at the end. It pins down the new first-jump offset, the unchanged keptX, the return position computed from the kept centre, and the jumped flag being cleared.